Appending an argument to a stored object passes the argument by value through two layers, and the store's source file relies on a standard header it never includes. The reason argument reads are kept out of line is also undocumented, inviting a costly "inline it" change later.

Today ObjectStore::AppendArgument takes its ObjectArgument by value and hands it on by value to the inline Pack, so each append copies the argument twice before packing it. Pack only reads the argument: it looks at argument.name.data() to decide whether the text sits in texts->source or needs a loose copy. A const reference fits both signatures, and the header declaration must change with them. Any other callers of Pack probably need a look, though a const reference accepts whatever they pass now. Because Pack builds the record before the records arena is touched, a reference into stored data is still read before anything moves. The file uses std::make_unique, so I add memory instead of relying on a transitive include.

I also note above ArgumentList::operator[] why it stays out of line: no client sees the records, though against decoding inline in every client, with AppendArgument out of line too, it costs 2.3% more instructions on the 100,000-object mixed mission (1,355M against 1,325M). Tests should pin down that packing is unchanged. Names inside the source stay in place, other names get a loose copy, and values read back equal.